The document-from-summary test for the parking pay desk queues its confirmation answers in the wrong places. It queues two answers before the first Create click, which asks only one question. It queues one answer before the final Create click, which must answer two. Each click should be scripted with exactly the answers its own prompts consume, so no answer carries over into a later click.

In documentFromSummary the first click on CreateButton asks one question, the summary confirmation "Kreirati dokument za 05.01.2026? Stavki: 2, ukupno 480.00 RSD.". Yet the test queues two true answers before it. The last click comes after the "Dokument za 05.01.2026 je već napravljen. Napraviti još jedan?" prompt has been seen and the count is still 1. That click probably has to pass both that question and the summary question, yet only one answer is queued for it. The test seems to work only because a spare answer from the first click is left in the ScriptedDialogService queue and consumed later. That depends on how the queue is ordered and drained, and it hides which click answers which prompt.

I will move the surplus QueueConfirm(true) from the first click to the final one. The total number of queued answers stays the same, but each click now owns its answers. I still need to check the steps between these points, which are not part of this edit, to make sure none of them was relying on the leftover answer. The existing assertions on the confirmation texts and on the document count and numbers should then hold without any answer carried over.